The list benchmarks for sort, dedupe by sort, dedupe by hash and split-lists-by-sort run each operation once on a million items, at whatever thread count the machine gives by default. The list operations can now run across several cores, so these numbers no longer show what a single core costs or how much a second core saves. The timings also change from machine to machine. I want each of these benchmarks to report a run on one thread and a run on two threads, side by side. The comparison should measure wall time, so that the speedup from parallel work shows up in the results.

Each list benchmark registers with a single argument, kMillion, and uses the library's default CPU-time measurement. With the hash set and probably the sorts now splitting work into parts through the parallel helpers, the thread count comes from whatever that layer decides on the host. A run on an eight-core laptop and a run on a two-core CI box therefore measure different things. CPU time also counts only the main thread and not the worker threads, so it does not show how much sooner a parallel run finishes. The benchmark cannot show the one thing I want to see.

My fix is to make the thread count a second benchmark argument. ArgsProduct with {kMillion} by {1, 2} produces both rows under one registration. At the top of each benchmark body I construct a ScopedParallelism from state.range(1), and it stays in force for the whole timing loop. The region-export test uses ScopedParallelism with a second argument of 8, which probably sets a per-part minimum. In the benchmark I pass 0 so the list operations keep their normal part sizes. That way I measure the real thresholds, such as the one that decides whether a part of the loop gets its own thread, and not a forced split. I add UseRealTime so wall-clock time is reported and the two-thread row can come out faster. I considered a loop inside one benchmark that reports both results, but separate rows are easier to compare and to filter.

Only the operations that go through the parallel layer get the second argument. Those are Sort, DedupeBySort, DedupeByHash and SplitListsBySort. BM_Shuffle, BM_LoadText and the email-scan cases keep their single argument, since pinning threads there would add rows that mean nothing. In BM_SplitListsBySort I place the pin before the source and reference lists are filled. I think filling them is cheap, but the placement means the whole function body runs under one setting. The benchmarks with PauseTiming already rebuild the list inside the loop, and with real time the paused setup is still excluded, so that part of the loop stays as it is. I have to include core/parallel.h. I should also check that ScopedParallelism restores the previous setting when it is destroyed, so that one benchmark does not leak its pin into the next.

No test belongs here. Correctness across thread counts is pinned elsewhere: the region-export test checks that exports at 1, 2 and 3 threads write the same file names and contents. For this file, what matters is that both rows appear for each list benchmark and that the two-thread row reports lower wall time on a machine with at least two cores.